The vertex format definitions cover position+normal+texture and position+colour+texture, but nothing that carries a normal, a per-vertex diffuse colour and one texture coordinate pair together. Lit geometry that also needs vertex colours cannot be described today. A layout for that combination is needed, with its size and FVF bits checked at compile time like the others.

The file defines plain structs for each vertex layout, each with a kFVF constant built from D3DFVF flags, and a block of static_asserts pinning each struct's sizeof and FVF value. PNT has position, normal and one UV pair (32 bytes, 0x112). PCT has position, colour and UV. There is no layout with a normal and a colour together. I want a new struct alongside PNT with three floats of position, three of normal, a D3DCOLOR, then u and v. The member order has to follow the fixed FVF order: XYZ, NORMAL, DIFFUSE, then TEX1. Otherwise the device reads the wrong fields.

A separate struct is the better fit than widening PNT, because existing PNT users and their 32-byte stride must stay as they are. The size should be 12 + 12 + 4 + 8 = 36 bytes with no padding, since every member is 4-byte aligned. The FVF is 0x002 | 0x010 | 0x040 | 0x100 = 0x152. I'll add a static_assert next to PNT's that pins both values. Callers that draw with this format probably need the stride and FVF passed through wherever vertex buffers are created, and that still needs a look.